The seller panel can't take drag-and-drop today. When I drag a seller's page address, or plain text holding one, from the browser onto the favourites or blacklist list, or onto those tabs, nothing happens. To add the seller I have to go through the usual manual route. A dropped address should add that seller to the list it lands on. If the text is not recognised as a seller address, the usual explanatory message should appear. Drops on the main tab should be refused. The group panel is getting the same kind of drop support, and the two panels should behave alike.

Right now SellerView builds three QTreeWidget lists inside m_tabs. Every list gets a context menu, and only the main list gets a double-click that can trigger importListings. None of the widgets accepts drops, so a drag from a browser finds no target and is refused. There is nothing wrong in the existing code. The drop path is simply missing, and the group panel is gaining its own drop path at the same time.

In the group panel, GradientTree is subclassed to override the drag handlers. I don't want new list subclasses here, so I'll use an event filter on SellerView instead. I mark the tab bar widget m_tabs and the viewports of m_lists[1] and m_lists[2] with setAcceptDrops and install the filter on each. Drag events go to the viewport of an item view, not to the tree itself, which is why the filter sits on the viewports. I also set acceptDrops on the two trees themselves. A small helper, dropTab, maps a watched object plus a position to a tab index. On m_tabs it uses tabAt(at). Each viewport maps to FavouritesTab or BlacklistTab. Anything else gives -1. On DragEnter and DragMove I accept the proposed action only when the tab is favourites or blacklist and the mime data carries URLs or text. Otherwise I ignore it, and I return true either way so the default view handling doesn't interfere.

On Drop I read the payload before the event goes away: the first URL if there are any, otherwise the text. Then I accept the event. The real work runs through QTimer::singleShot(0, ...), the same way the group panel defers its handling. That lets the drag source finish before any message box opens. Opening a modal box while the drop is still in flight could hang or confuse the source application.

The deferred work goes into a public dropAddress(int tab, const QString&), so tests can call it without simulating a drag. It returns early for any tab other than favourites or blacklist. It trims the text and passes it to core::recognizeSellerUrl with m_site. If the outcome is not a Seller, it shows the outcome's message through MessageBox::inform. Otherwise it calls m_doc.addToList on the target list's kind and refills that list. Edge cases to keep in mind: a URL list that is empty despite hasUrls, surrounding whitespace, a search page or other non-seller address (which gets the message), and dropping a seller who is already on the list. For that last case, addToList probably deals with duplicates, but it still needs a look. Anything that isn't an address just produces the message. The header needs dropAddress, a protected eventFilter override, and the private dropTab declaration. The QDragMoveEvent, QDropEvent and QMimeData headers need including.

Tests should call dropAddress with a seller page address for each of the two side tabs and check that the seller shows up in that list. They should check that an unrecognised address records the expected message and changes nothing. A call with the main tab should be a no-op. Ideally a synthetic DragMove over the main tab should be ignored and one over a side-list viewport accepted.